The result store can only be loaded by reading its own file from disk. Callers that already hold the file's bytes, such as tests, have no way to feed them in. They need loading from in-memory bytes that behaves exactly like loading from the file, including the handling of damaged content.

Right now CResultStore::Load clears any leftover temporaries, builds a CDocTree, and calls doc.Load(file_). It then interprets the DocLoadResult: CannotOpen means no file was found, a non-Ok status marks the file as damaged, and otherwise lists_ is filled. All of that logic sits after the read, and that part is what byte-level callers need. I'll split it. Load will keep the temporary cleanup and the file read, and a new LoadBytes will call CDocTree::LoadFromBytes, passing file_.string() so diagnostics still name the store's file. Both then hand the doc and its result to a private Take, which resets lists_ and keepDamagedFile_ and does the interpretation.

I'm not copying the interpretation into the bytes path, because the damaged-file rules would drift apart. LoadBytes should probably not remove leftover temporaries, since it never touches the disk. Tests should check that the same bytes give the same StoreLoadResult and lists from either path. They should also check that damaged bytes set keepDamagedFile_ as a file load does.